The run tests put records into the working copy by writing straight into its file, through the child commands "DATENSATZ" and "AENDERN" and the storing loop. The working copy now keeps, inside itself, a record of what it held when it last met the project. A start can then treat a left copy whose records all match that record as having nothing unsaved. A record written raw, with no such base in place, may no longer be seen as a change. The scenarios about crashed, abandoned or concurrent runs would then stop testing what they claim. Records written by child runs must still count as the copy's own unsaved changes.

Today the child-process helpers in this test file, `lauf` for the "DATENSATZ" and "AENDERN" commands and `speichern` for its endless store loop, write into the working copy at `f.XMDBPFAD()` through `SHELLLABOR::DATENSATZ`. That helper does a plain INSERT into E1 on whatever database it is given. This worked while the base sat in a separate file under the state folder, written by the old `BASISSICHERN` before the first change mark. The copy's contents were only ever compared against that file or against the project.

The base now moves into the copy itself, under `KOPIEBASIS`. `FRISCHEKOPIE` creates it with `KOPIEBASIS::NEU`. Opening a copy that exists calls `KOPIEBASIS::SICHERN(arbeitskopie, !BOGEAENDERT())`, so an older copy gets a base where it can. `VORBEREITEN` now skips the question when `VERLASSENUNVERAENDERT` says the left copy holds every record as it last met the project. Suppose a test inserts a record raw into a copy that has no base set up yet. A later open may then probably take that record as part of the base. The abandoned or crashed run would look clean, and nothing would be offered or asked. That breaks exactly the scenarios these tests are built on, such as `abgestuerzt(labor, "DATENSATZ 2 VONA")` followed by a start.

I don't want to change `DATENSATZ` itself. Several tests, such as the one without a state folder, use it on `labor.PROJEKTDATENBANK()`, where no copy base belongs. So I'm adding a separate helper, `KOPIEDATENSATZ`, meant only for the working copy. It opens the copy, calls `KOPIEBASIS::EINRICHTEN` on the connection so the base is in place before the write, and then inserts the record. The record then differs from the base and counts as copy-only and unsaved. The helper takes only id and KEN and writes AKT as false with no KOM. All the child-process writes pass just those two values, so nothing they express is lost. Both call sites in `lauf` and `speichern` switch to it. The "AENDERN" branch still marks the form changed through `SETZEBOGEAENDERT(true)`, as before.

One edge case is the repeated call in `speichern`, which writes a new record before every `mnuSPEICHERN_Click`. `EINRICHTEN` runs on each pass, so it probably has to tolerate a base that already exists, or that a Save has just moved on. That needs a look in `KOPIEBASIS`. Another is a copy whose base is set up by the helper before the run ever marked it changed. The record must still be seen as unsaved by `NURINKOPIE` and by `VERLASSENUNVERAENDERT`, both of which now read from the copy-held base.

The existing tests should keep pinning what they did. A crashed run's record is still offered or asked about at the next start, not silently accepted. A compaction beside a storing run loses nothing. A run without a state folder writes nothing to the project. The rest is tidying that comes with it: the include order puts `ScriptedDialogs.h` before `TESTSCHALTER.h`, and a few long or split lines are rewrapped to the formatter's width.